When the settings file Plugins/UBA_Spring.ini cannot be written, for example because it is read-only or the disk is full, `ubaspring` still accepts a section or `--rules` given on the command line. The plug-in then keeps scoring with the old values while the run and the Cabrillo header name the new ones. The run should notice that the file did not keep what was asked and stop with a clear error before anything is scored.

Today `storeSetup` passes the section and edition to the plug-in's setup form. It only refuses `--rules` when the form offers no choice of rules. It never checks that the settings file actually holds the new values. A write that fails silently therefore leaves the plug-in on the old section or edition, while our header and messages name the requested ones. The form shows what the file holds, so the cheapest check is to open it again with `SetupSet0`. I then compare `shownSection`, trimmed, against the requested section, and `shownEdition` against the requested edition. I do this only when one of them was given.

On a mismatch I throw `std::runtime_error`, not `InputError`, because this is an environment problem and not bad input. The message names what was not kept, shows an empty stored section as "none", and hints that the file may be read-only. I check the section first and report only one mismatch. The path that compares editions probably needs the same kind of re-read after it switches back. A test should make the ini read-only, pass a new section, and expect the error with nothing scored.